When a path request arrives for one of the node's own destinations, nothing answers it. The node only emits the event. It should send a freshly built announce back as a path response, on the interface the request came in on, after a short delay and without rebroadcasting it. Peers need this to find own destinations.

Today `schedule_cached_path_response` builds an `AnnounceEntry` inline for a cached announce. The entry is sent on the arrival interface only, at `now + delay`, with rebroadcasts blocked and retries set to 1. That covers relayed destinations. For own destinations the node handles `PathRequestReceived` but only leaves a comment saying the response is built once own announces exist. Now that the node can build own announces, it needs the same announce-table insertion for a packet it made itself.

I'll move the entry construction out into a public `insert_path_response` on Transport that takes the packet, interface, now, delay, hops and retries. The cached path then calls it and still touches the cached announce afterwards. Keeping one helper, rather than a second copy on the node side, keeps the two kinds of path response identical: the same `block_rebroadcasts`, and the same attached and receiving interface. The node's `answer_path_request` then packs the announce and inserts it with a 400 ms delay. A test should check that a request for an own destination yields exactly one transmission, on the request's interface only, after the delay, and that it is not repeated or rebroadcast.